The hue-file code that copies entry ranges and gives back unused file length keeps its file positions and lengths in `off_t`. That is a POSIX type. On Windows it is missing or too narrow, so this code stands in the way of building and running the hue-file code and its tests there. I want file positions and lengths in this code, and in the write history that undoes and redoes steps, expressed portably. The copy, extend and give-back behaviour must stay exactly as it is on every platform.

In this file, `EndOfLastTarget` works out where the file must end so the whole-source pairs land. It finds the last `true` in `whole` and returns `EntryOffset(target)` plus `sizeof(HueEntry)`, or 0 when no target is whole. `GiveBackUnusedLength` takes the larger of the length before the copy and the end that the pairs before the failed one need. If the file is now longer than that, it hands the extra back with `giveBackLength`. `CopyHueEntryRange` records `writeFile.size()` before it calls `extendTo`. All of these positions are typed `off_t`, and that ties the arithmetic to a POSIX type.

I'll use a single project-wide `FileOffset` type for every position and length instead, probably a fixed-width signed 64-bit integer. Spelling `off_t` differently per platform with conditional code here would scatter platform checks through the file logic. The type has to be used the same way everywhere. `std::max(lengthBefore, EndOfLastTarget(...))` only compiles if both arguments have one type. Likewise `EntryOffset`, `HueFile::size()` and `extendTo` have to agree with it, and those declarations still need a look so they change in step.

The write history has the same arithmetic in `changedNothing`, `RecordSize`, `EndOf`, `Overlay`, `AddedBytes` and `Redo`, so it moves over at the same time. The value stays signed, which matters for `length - needed`. That difference is only converted to `std::size_t` when `length > needed`, and the `max` with 0 in `AddedBytes` also keeps the count from going negative. The existing copy, failure and undo/redo tests should pass unchanged, since the results must be byte for byte the same. The file-length checks that use `EntryOffset` should hold on Windows as well.